When a tree shape is walked with a visitor, each node handed to the visitor has no actions filled in. The visitor only learns how many children a node has, not which actions lead to them. Callers who want to inspect or report the tree's shape, such as the bet sizes at each decision, cannot do so without building the full plan. The visitor should see each node's actions, in child order, for the duration of the call. The walk's cost and early-exit behaviour should stay as they are.

Right now `walk_recursive` expands a node's children into `levels[depth]`, a per-depth vector of `Child` that is reused from node to node. It then calls `visit(node, count, copies)` with the node as it was passed in. That node came from `root_node` or from a parent's `Child`, and its `actions` are empty. Each child does carry its `action`, so the information exists, but the visitor never gets it.

My plan is to make each depth a small `Level` that holds both the `children` vector and a reusable `actions` vector of `PlanAction`. After `expand`, I clear `actions`, refill it from the children in order, copy the node into a local `seen`, and point `seen.actions` at the level's actions before calling the visitor. Because the buffer belongs to the level and is reused, the contract has to say the actions are valid only during the call, and I'm updating the `ShapeVisitor` comment to say exactly that. `actions` is probably a span or view type, since it is assigned from a vector; I need to confirm that, because if it is an owning copy the reuse buys nothing. Storing actions on the children's nodes instead would mean writing into the vector the walk iterates over, so a separate buffer is cleaner.

The river-deal shortcut and the rule that children are looked up through `levels[depth]` after deeper recursion resizes the outer vector both stay the same. The lookup just goes through `.children` now. A test should walk a small configured tree and check that each visited node's actions match its child count and the expected action order. The separate solve-config helper lets such a test build the same sized tree that a solve uses.